The download calls on VersionFile report failure with a bare nullopt or false, plus a status code and an optional "write failed" flag passed back through out-parameters. A caller cannot tell a missing file (404) from a stopped download or an unreachable server without decoding raw status numbers, and every call site has to declare a `long status` and sometimes a `bool writeFailed` just to receive them. I want each download to hand back one value carrying either the body or an error whose kind says why it failed, with the last HTTP status still available for the update log.

Today `fetch` does the real work for `downloadURL`, `downloadFile` and `downloadFileToDescriptor`. It returns `std::optional<std::string>` and fills a `long& statusCode` and an optional `bool* writeFailed`. It sets `*writeFailed` in three places: when truncating or seeking the descriptor before a request fails, when `sinkWriteFailed()` reports a failed sink, and when the final truncate after the loop fails. Every caller, `loadFromServer` included, has to declare a status it mostly ignores. The session code combines `received`, `writeFailed` and the delta by hand to decide whether to retry without a delta. The cause of the problem is that "why it failed" is spread across three channels, and only IO is actually named.

I will return a small struct from all three download paths. It holds the `Result<std::string>` body and the last status, which the logging lines `"%ld: unable to retrieve file"` still need. A bare `Result` would be the more obvious choice, but the status has to survive for logging and for the streamed-file path. Folding the status into the error message would force callers to parse it back out. Keeping it as a plain field beside the result is the cheaper design. Inside `fetch`, `statusCode` and `writeFailed` become locals, and the three places that set the flag just assign to it.

Classifying the error happens once, after the loop. A write failure wins over everything else and becomes IO, because the session must not retry a delta after it. Status -2 means the stop handler fired, which maps to Cancelled. 404 maps to NotFound. Everything else maps to Unavailable: -1 (nothing listening or a body past the bound), a 3xx without Location, or running out of requests on redirects. The NotFound and Unavailable messages name the current URL and the status, so the log stays readable. The final `ftruncate` still runs for descriptors on every failed path, and a failure there also counts as IO. The success path returns the taken body with status 200. For a descriptor download that body is simply empty, which the header comment should say.

The edge case to think through is ordering. A sink write failure breaks out of the loop before the redirect and -1 handling, so `writeFailed` is already set when classification runs. The IO check comes first, so it wins even when the status is something like 404. A stop that arrives between requests leaves status -2 and yields Cancelled, unless the truncate also failed.

Callers need to change along with this. `loadFromServer` checks `download.body`. `UpdateSession::downloadUpdatedFile` retries with delta 0 only when the body failed and the error kind is not IO. It then derives `received`, `status` and `writeFailed` from the result and keeps its existing close/unlink logic. Any other users of these signatures probably exist and still need a look so they compile against the new return type. The header needs `runtime/Result.h` and updated comments.

The tests should pin down the error kind for each failure row. Eight redirects gives 302 and Unavailable. A missing Location gives 303 and Unavailable. A missing file gives 404 and NotFound. Nothing listening gives -1 and Unavailable. Each row should keep its request counts. The oversized body should still report -1. The streamed-file test should check `body.ok()` against the expected receipt, and an IO kind exactly when the descriptor is read-only.